Several tests check that drawing an SVG never opens the files it names, such as a picture given by its path or a named pipe. Each test sets up its own inotify watch by hand. The SVG picture window test opens the descriptor directly, adds two watches, and then reads a raw buffer once. Other tests keep their own copies of a small watch class. I want one shared way for these tests to watch files for opens, so that every test counts events the same way and the duplication goes away.

In this test I call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and close the descriptor through a qScopeGuard. I add IN_OPEN and IN_ACCESS watches on the red picture and on the pipe. At the end I make one ::read into a 4096-byte buffer and expect the result to be at most zero. That check works. But the same setup appears in other forms elsewhere. One picture-resolver test watches only IN_OPEN and closes the descriptor by hand. One SVG picture test has an OpenWatch class that takes a single path and exposes watching(). The safety test has an OpenWatch with add() and an events() method that walks inotify_event records to count them. That last class already fits the case where one descriptor watches several paths.

So I'm moving that add/events form into a shared FileOpenWatch.h as pwtest::OpenWatch and including it here. The test then declares a watch, asserts that adding both the red picture and the pipe succeeds, and expects events() to equal zero, keeping the same failure message. This means the test no longer needs sys/inotify.h. I still need sys/stat.h and unistd.h for the fifo. Using one descriptor for all paths is simpler than one watch object per file.

The count has to be taken after the canvas has drawn the blue area, which it still is, after the qWaitFor. If add fails, for example because the watch can't be created, the test must stop at the assertion rather than passing quietly. I'll also check that the shared header builds in every test target that now includes it.